Restore runs leave no trace today. After a full restore, a year restore, or adding a firm or a year, nothing afterwards says that the run took place, which archive it used, or whether it succeeded. This holds whether the run started from the window or from the command line. Backups are getting a history line. Every restore run should also leave exactly one line in that same history however it ends, including when an error cuts it short, so users and support can see what was restored and when.

Today RunRestore does the whole job in one body. It saves the settings file first, so a refused or failed run still keeps the choices. It then runs the chosen kind of restore and ends by asking whether to exit. Errors leave it as exceptions. There is no single exit point where I could note the outcome. The backup side is being reshaped in the same way: its steps move into a static function that receives a RunRecord, and the public entry owns the record. I'll follow that pattern. The current body becomes a static RunRestoreSteps. RunRestore becomes a thin wrapper that builds the record, calls the steps, and marks Finish(RunResult::Ok) on a normal return. On any exception it calls Fail() and rethrows, so callers still see the same errors.

The kind of run comes from choices.restTypeIndex, mapped 0..3 to restore-full, restore-year, add-firm and add-year. Anything outside that range is written as restore-none rather than indexing past the table. For the archive, a full restore has no file dialog. Its path is the folder chosen by hardDiskIndex (lblHDPath when it is 0, else txtRestPath) joined with "Firm" plus CurrentFirmNo plus ".zip". I need to check that this matches the name FullFirm actually opens. Every other kind uses ctx.state.SelectedArchivePath. That value is probably only filled in once the steps have picked a file, so for those kinds it may still be stale or empty when the record is made. Setting it from inside the steps is worth a look.

Tests should check a few things. A normal run writes one ok line with the right kind and archive. A thrown error writes a failed line and still propagates. An out-of-range type writes restore-none. Answering No to the closing question still counts as ok.